The built-in document window can only show the one file it was started with. It has Save and Close and nothing more. Once closed it is finished, and it cannot start without a file at all. Users need a File menu that opens another page, saves under a new name, reloads from disk and closes the document while the window stays open. Replacing or closing unsaved work must ask first. Separately, the host call for adding an application button puts a tool bar into this window. It should instead register the program with the desktop, so it shows up in the applications menu and under "Open With" for HTML pages.

Today the constructor loads `file_` once, fills the editor and makes it read-only when the load fails. The File menu holds only Save, enabled when the file loaded, and Close, which calls `QWidget::close`. `closeEvent` asks through `askToSave` when the editor is modified, then sets `closed_`. `RequireDocument` throws `EHostFailure` once `closed_` is set. So "no document" only exists after the window closes. There is no way to reach another file, and an empty path cannot be expressed. `AddAppToolbutton` finds or creates a `QToolBar` and adds an action that launches the program with `QProcess::startDetached`. That is a toolbar in our own window, not a desktop integration.

I'll replace `closed_` with a `hasDocument_` flag set from whether the path is non-empty, and let `RequireDocument` check it. `FileHost` still needs a path. With no document I give it "." (the working folder), which it cannot load; a comment will say so. The editor setup moves out of the constructor into `ShowFile`, which every state change calls. It shows the text only when there is a document and it loaded. Otherwise it clears the editor. It sets read-only and the unmodified state, and enables Save and Save As only when loaded. Reload is enabled whenever there is a document, because reloading a file that failed to load is the obvious retry. The title becomes "No document - Zendal" without one. This means the actions must be built before `ShowFile` runs, so `ShowFile` goes at the end of the constructor and the actions become members.

The save prompt currently lives only in `closeEvent`. I pull it into `MayDropChanges` so Open, Reload, the Close action and `closeEvent` all share it. It returns true with no document or no changes, and true on Discard. On Save it returns true only if `Save()` succeeds. `Open` builds a new `FileHost` and reports a load failure through `messages_`, but it still takes the path, so Reload can retry it. `Reload` is just `Open` on the current name. The Close menu action calls `CloseDocument` rather than closing the window.

For `SaveAs`, I put the editor text into the current host and call `SaveTo(path)`. That keeps the original encoding and line-break style. Then I re-open the host on the new path so the name and modified state follow, and turn `ZendalError` into an error message. The file dialogs go behind an `askForFile` function member, the way `askToSave` already is, so tests can script them.

For `AddAppToolbutton`, a desktop entry is what makes the program reachable from the system: applications menu and "Open With" for HTML. The toolbar name and icon arguments are unused. `applicationsFolder` is a public member defaulting to the user's folder, so tests can redirect it. Write errors become `EHostFailure`, which is what hosts throw. It no longer requires a document, since installing an entry does not touch one. The `QProcess` and `QToolBar` includes go, and `QFileDialog` plus the new desktop-entry header come in. The header comment and declarations need updating to match.

Tests should pin down several things. A window built with an empty path has no document and throws on `FILENAME`. The Open action loads a scripted file. With unsaved edits and a Cancel answer, both `Open` and `Reload` return false and keep the current file. Save As writes the edited text with the original line breaks to the new file, leaves the old file untouched and clears the modified mark. Reload picks up changes on disk. Close leaves no document, and a later Open works. For the desktop entry, a test checks the Exec, Comment and MimeType lines, and an uncreatable folder throws `EHostFailure`.